When a screen keeps its still parts as pictures and two live read-outs in one panel change together, the repaint often cannot start from the kept copy beneath them. A long view drawn live before them, such as a hand turned aslant, counts as reaching the read-outs whenever its box overlaps them, even when the hand itself passes well clear. The hand and everything under it are then redrawn on every change. The repaint should start from the copy wherever nothing live actually reaches the changed pixels. The result must still match a fresh drawing.

Today `coveringView` walks the copies kept beneath live views (`cache->under`) from the latest back. It stops at the first copy with a surface whose opaque rectangle covers the area. Then it checks whether any live view before that copy reaches the area. That check takes the view's `drawnRectInWindow()`, scales it by `windowScale`, grows it by a pixel on each side and tests it against the area. If anything reaches, nothing is found at all: the loop has already stopped, so no earlier copy is tried.

I see two faults. The first is the box. A long, thin view rotated aslant has a bounding box much larger than what it paints, so the box test says "reached" for pixels it never touches. I want to ask the view for the pieces it draws along its length through `drawnPartsInWindow`, and count it as reaching only if one of those pieces, grown by the same pixel, meets the area. I keep the cheap box test first and return early when even the box misses. An empty parts list means the view offers no finer shape, so the box answer stands. This runs on every frame of a drag, so I reuse a static vector to keep its capacity rather than allocating each time. That is fine for this single-threaded render path but worth remembering.

The second fault is giving up too early. With two read-outs in one screen both repainted, the latest covering copy may be reached by the first read-out, which is live and before it, while an earlier copy is not. So I turn the search into one loop. It skips copies that do not cover, tests reach for those that do, and settles on the first copy that nothing reaches. I pull the reach check into a helper, `reachesPixels`, so the per-live-view test reads simply.

The test should build a clipping panel with two live read-outs and a long hand pivoted so its box overlaps the panel. It should assert that overlap. At one angle the hand passes the panel by. There the hand must not be redrawn when both read-outs change, which shows the copy was used. At another angle the hand crosses a read-out and must be redrawn. In every case the shown pixels must match a fresh drawing within a small tolerance. Separately, the drag benchmark gets a non-inlined per-frame step so profiles can count frames. That step probably shows the cost of the extra parts query.